The schema header's comment singles out one table's misspelled column, and the header is not laid out the way the project's formatter lays it out. Its comment should state the naming rule in general terms, and the file should be reformatted to match the formatter, without changing any declaration.

Today the header forward-declares SQLite::Database on a single line, aligns the trailing "case-insensitive" note on findTable with a run of extra spaces, and explains that table and column names follow the windows' queries "including `condititons` of Sac72". I am reformatting the files around it, where the export and observation-history code stop keeping their own per-table column lists and take them from a shared catalogue description. This header should come out the same way the formatter leaves everything else: the namespace declaration spread over three lines and a single space before the trailing comment.

The comment still makes a useful point, that names are spelled as the queries spell them. Naming one table's misspelling in it is fragile, though, and the general wording "misspellings included" says the same without tying the comment to one column. Nothing about tables(), findTable, findColumn or the column-kind helpers changes. Nothing needs a new test; the project only has to build and pass its existing suite.